The AgentX parser and writer do more work per PDU than they should. Large Get, GetNext and GetBulk requests are decoded and answered often, so this per-PDU overhead matters. When reading an object identifier, bounds are checked once per sub-identifier. Every search range of a request is built fresh, even though each one holds two full-size identifiers. The writer grows its buffer a few bytes at a time for each header field, identifier and binding. Parsing and writing should cost less per PDU, while the accepted input, the error cases and the bytes written stay exactly as they are.

Today CPayloadCursor's identifier read loops over nSubIDs and calls UInt32 for each sub-identifier, stopping once m_bOk drops. Each call repeats the bounds test. Search ranges and bindings share one template, ReadItemsToEnd. It emplaces a fresh item for each entry, and ReadAgentXPdu clears vRanges first. An AgentXSearchRange carries two AgentXOid, each with room for AGENTX_MAX_OID_IDS sub-identifiers. So every range of every request zero-fills two full arrays and may reallocate the vector. On the writing side, BeginPdu, AppendOid and AppendIntegerVarBind issue many small AppendByte and AppendUInt32 calls, or a resize followed by in-place writes. Each one touches the vector's size separately.

For identifiers, the sub-identifiers are fixed-width, so I can ask Need for 4 times nSubIDs bytes up front. Casting to size_t keeps that product from wrapping. After the check passes, the loop no longer needs m_bOk. The outcome must not change: if the bytes are not all there, the cursor fails, none of the sub-identifiers is stored, and nLength ends up 0 through the existing m_bOk test. The earlier guard that fails on too many sub-identifiers stays in front.

For ranges, I want to read over the entries left from the previous PDU rather than rebuild them. ReadSearchRange sets both identifiers completely, so leftover contents cannot leak through. ReadAgentXPdu therefore clears vRanges only when the type is not Get, GetNext or GetBulk, which are the types that read ranges. ReadSearchRanges counts as it goes, emplaces only past the current size, and resizes to the count at the end. On the AGENTX_MAX_BINDINGS overflow it must break rather than return, so that the resize still runs. I considered giving the shared template the same reuse. Bindings, though, probably carry value fields that ReadVarBind does not fully reset for every type, so reusing them risks stale data. Instead I fold the template's loop into ReadVarBinds, keep the clear-and-emplace behaviour there, and drop the template.

For the writer, the natural move is to build each piece in a stack buffer and append it once. I'll add a public AppendBytes that inserts a span. AppendUInt32 becomes PutUInt32 into four bytes plus one append. BeginPdu fills an AGENTX_HEADER_SIZE array with version, type, flags with network byte order forced, the three IDs and a zero length, and leaves EndPdu unchanged. Identifier encoding moves into a private static EncodeOid that writes into a caller's buffer and returns the count. Both AppendOid and AppendIntegerVarBind call it, the latter packing type, reserved bytes, name and value into one buffer. The stack buffer needs a size bound: four header bytes plus four per sub-identifier. EncodeOid still clamps nLength to AGENTX_MAX_OID_IDS, so that bound holds.

Edge cases remain. The short internet-prefix form skips the prefix ids and puts the fifth into the prefix byte, and it must come out identical. If a range read fails partway, the partly read range stays counted, but the PDU fails anyway. Other callers that relied on vRanges being empty after a ranged read probably need a check. The cursor's Need must fail the cursor when it reports too few bytes, which I should confirm.

Tests should pin several things down. An identifier that claims more sub-identifiers than remain must fail with length 0. A GetNext with fewer ranges than the preceding Get must end with exactly its own ranges and values. A ranged PDU followed by a non-ranged one must leave vRanges empty. Going over AGENTX_MAX_BINDINGS ranges must fail. Headers, prefixed and unprefixed identifiers, and integer bindings must be written byte for byte as before, including the payload length that EndPdu fills in.